The line-break normalisation of message text (CR, LF, CR LF and LF CR each counting as one break) is written out twice: once in the command-line stream dialogs and once in the Qt message text. The export path also builds the grid and reports a refusal both in the command-line export and in the Export Puzzle menu command. These copies can drift apart. I want each rule to live in one place, with unchanged output from both the console and the GUI.

Today StreamDialogs::MessageBox walks the text character by character. It writes a "\n" for each CR or LF and skips the second character of a CR LF or LF CR pair. QtMessageText does the same walk over a QString. I'll pull this into one inline function in the dialogs header, next to kAppTitle. It works on a std::string_view and returns a std::string, so both callers can use it: the stream version writes it between "tessagram: " and a trailing "\n", and Qt wraps it in QString::fromUtf8. Doing the walk on bytes before the UTF-8 conversion should give the same result, because CR and LF are single bytes that never appear inside a multibyte sequence. A CR CR or LF LF pair still gives two breaks, because the skip only applies when the next character differs from the current one.

On the export side, ExportFromCommandLine and ExportPuzzleCommand both call BuildExportGrid and show the refusal through the dialogs. I'll add a GridToExport(MainForm&) that shows the refusal through form.dialogs and returns an optional grid, moving the grid out. In the command line, form.dialogs is the StreamDialogs, so the Dialogs& alias goes away and the exit code stays 1 on a refusal. Tests should check mixed line endings, including CR CR and a trailing break, and that a refusal still prints and returns 1.